A key id, secret or session token that contains a control character, such as a line break or a tab, is accepted today and ends up in a request's headers, where it breaks them apart. No real AWS credential contains such a character. Such a value should be refused from every source before any request is made. The error should name where the value came from, for example the environment variable, the profile and file, the credential_process command or the AssumeRole role, and should never repeat any part of the value.

Today `from_environment` only checks that both keys are set, or neither is. `run_credential_process` and the metadata fetch pass JSON replies through `credentials_from_json`, which only checks that AccessKeyId and SecretAccessKey are present. `assume_role_session` copies STS's three fields straight into its temporary credentials. None of these looks at what the text contains. I could catch the problem once at signing time, but that point no longer knows where the value came from, so the message could not name it. So I am adding one check that takes the value and a name for it and throws SdkError "InvalidConfigError". It treats anything below 0x20, plus 0x7F, as a control character. The message is built only from the name and never from the value. A second helper checks a whole Credentials against a source label, and the AssumeRole path uses it.

For process and metadata replies, I catch the check's error and rethrow it as a retrieval error, so callers still get "CredentialRetrievalError". The header comments need to say this. An empty token passes the check. The legacy AWS_SECURITY_TOKEN variable must be checked and named the same way as AWS_SESSION_TOKEN. Profile files probably need the same call, with the profile and file in the name. The test should feed "\r\n" through each source and assert two things: the message names that source, and it contains no part of the value.